Today, when a department batch upload gets no clear answer from the platform (a timeout or a dropped connection), nothing remembers that the request was in flight. A later run, or a second workstation on the same database, sends the same departments again. Department uploads should follow the rule already used for other uploads. A department whose previous request has an unknown outcome is held back until the operator settles it. The operator is told which departments were skipped, and there is a place on the department page to review and confirm those pending requests.

Right now BitBtn24Click hands ADOQuery1 to sendRowBatches with a row-to-object lambda and a per-batch sender, and it ignores whatever sendRowBatches returns. No record of the request is kept. If a batch's fate is unknown, the next click resends every row. The match upload tab already handles this: it passes a BatchRecord to sendRowBatches, gets back the list of held ids, and has a button for pending requests. I'll do the same here rather than build something department-specific. The BatchRecord uses infno 3401A and keys each row by hosp_dept_codg, since that field identifies a department. The booked-writer name is left empty because a department upload writes no local marks on success. The description is "科室批量上传". It can be a function-local static because nothing else needs to reach it.

The batch path keeps its current behaviour: a failed batch still gets its own memo line, and the run still continues. What's new is that any departments held back are listed in Memo1, joined by commas, with a note to confirm them first under "待确认的请求". I'm adding a pending-requests button (BitBtn120) to the department page's top row. It covers 3401, 3401A, 3402 and 3403, so single uploads and the other department transactions are reviewable too. Those single-item transactions probably need their own recording, and that needs a look. A test should do three things. It should make a batch fail with an unknown outcome, then check that a second run (or a second process) does not resend those departments and reports them as held. It should check that a refused batch leaves no open record.